The fault-injection harness cannot aim a fault at an entry that is written into a folder the install is staging. The staging directory's name differs on every run, so those writes slip past it. Faults aimed at an entry should also hit its in-place write below a staging directory. Then failure and kill tests cover a missing folder that is built before it appears.

Today `names_file` decides whether a path belongs to a rule's entry in a few ways. One is the hidden beside copy, the dot-prefixed name ending in ".w5mv". The other applies only while `g_faults.currentEntry` equals the rule: a ".w5mv-" temporary in the rule's own directory. A folder the templates directory lacks is now built under a staging directory first, and the run draws that directory's name. Its entries are probably written in place under whatever relative path they have there. No fixed prefix can match them, so the faults never fire on those writes.

I keep the existing checks and add one under the same `currentEntry` guard. A path matches if it contains "/.qrw5-staging-" and ends with "/" plus the rule's leaf name. The guard matters because matching on the leaf alone could catch another entry with the same name. The size check keeps the tail compare in bounds. The tests should check that a kill at any call leaves no staging directory. They should also check that the folder appears only whole and with the usual directory mode.